Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the one-line `greet` body and a few `std::printf` calls in the object-model tour. Elsewhere, continuation arguments and wrapped comments sit at the wrong indentation. I want the whole tree brought back into line with the formatter, with no change in behaviour. A formatting check should then pass cleanly, and later reviews should show only real edits, not whitespace noise.

In this file, `Greeter::greet` keeps its whole body on the declaration line. In `tourObjects`, three `std::printf` calls put their arguments on lines that are too long: the UTF-16/UTF-8 length line, the `stringWithFormat` demo that ends in `->UTF8String()`, and the dictionary lookup line. The first two already wrap by hand, but at points the formatter does not choose, so they still overflow. Other sources have the same drift. Constructor initializer lists are packed onto one line, long `initWithSerial` signatures overflow, and the parameters of `initWithLogger` and `make` are misaligned. The delegate macro arguments and one test's trailing comment are also spaced differently from what the formatter produces.

I will run the formatter over the tree with the project's settings instead of rewrapping lines by hand. Hand edits would only drift again, and they would not match the formatter's choices. Those choices include keeping the `->UTF8String()` call on its own continuation line after the `stringWithFormat` arguments, breaking after the format string in `std::printf`, and aligning a trailing comment with the ones below it. Since these files are all touched together, I want one pass that covers everything, not just this tour file.

Nothing semantic may change. String literals, including the escaped emoji bytes and the format strings with `%@` and `%5.2f`, must come through byte for byte. No tokens may be reordered. The macro invocations only move their line breaks, and their argument lists stay the same. For verification, the existing tests should pass unchanged and the tour should print exactly the same output as before. Running the formatter in check mode over the tree should then report no differences, which is the invariant I want to keep from now on.